Dash arrays on strokes are deep-copied wherever style state is inherited or a shape record takes on its stroke settings, so a document that sets one `stroke-dasharray` high in the tree probably ends up with many identical float lists. Those lists should be shared cheaply instead, with no change to how dashes render.

Today `ApplyDashArray` writes into a `std::vector<float>`. It clears the vector for "none", a negative length or a list whose total is not above zero. Otherwise it duplicates an odd-count list and swaps it in. Every copy of the style state or shape record then probably copies that vector as well. Dash lists never change after parsing, so I want to hold them behind a shared, immutable handle built by a small helper that takes the finished list. I prefer that over keeping vectors and hoping moves help, because inheritance really copies. In the parser, "solid" becomes a null handle, and the odd-count doubling still happens before the list is wrapped. A list it cannot read still returns early and leaves the inherited handle alone.

The rasterizer and any other reader of `dashes` need a look. A null handle must mean a solid stroke, just as an empty vector did. The rasterizer tests keep plain vectors in their case tables, and `c.dashes[0]` still feeds the failure message. They only wrap the list when assigning it to a shape record's `dashes`. They should go on pinning down exactly the same results: dashes scale with the drawing, and dashes too fine to draw give a solid stroke faded by their share.